When two programs have the same month's wage sheet open on one database, a save in one does not bring in what the other saved in other rows, so those rows and the totals stay stale. Worse, if the other program cleared the drafts, added a wage item and made the month again, the save fails because the row has gone, and the clerk's typed amount is lost. A save should show the other program's rows with their totals. It should take a remade sheet's new columns and put the amount onto the employee's new row. When nothing changed elsewhere, it should not read the sheet again.

Today a save in the sheet reads the edited row again under a transaction, merges what the clerk changed onto the stored row, computes it and writes it. That keeps another program's work in the same row, and the existing test ASaveKeepsWhatAnotherProgramSavedInTheSameRow pins that down. Rows the other program saved are never reread, so their cells and the totals stay as this program first loaded them. If the row was deleted and made again, readRow finds nothing and the save fails with RowGone.

The cause is that the sheet has no way to tell whether anything under its period moved since it read it. I want a cheap mark over the sheet's rows, through Database::rowsMark. It is taken in read before the rows themselves, so a change landing in between leads to a needless reread rather than going unseen. It is taken again after the sheet's own write, still inside the transaction, so its own saves do not look like foreign changes. refreshDraft records the mark the same way. Reloading the whole sheet on every save would also show other rows, but it would reset the view each time and read everything for nothing. Comparing the marks lets the common case stay a single-row write.

On a save, if the mark differs and the columns also changed elsewhere, or the row is gone, I roll back and save into the sheet read again. That means taking the new layout, finding the employee's new row and putting the typed amount there. A guard, m_savingAgain, stops this from looping: a second miss fails with RowGone as before. That keeps the existing test for a row posted or removed elsewhere meaningful. If only other rows moved, the write goes ahead and the sheet then loads again, which the model reports as a reset.

The window must follow along. A reset may now come with different columns, so modelReset also has to drive applyColumns, not only updateStatus.

The first test opens a second Database on app.dbPath(), which needs base/Password.h for DatabasePassword, and uses a QSignalSpy on modelReset. A save with nothing changed elsewhere must give zero resets. After the other program sets E3's 基本工资 to 2000, saving E1 at 3000 gives exactly one reset. E3 then shows 2000.00 and tax 95.00, E1 shows tax 205.00, and the totals show 5010.00 and 300.00. A further save of E2 at 20 must leave the count at one and bring the basic-wage total to 5020.00. That proves the mark taken after our own write is right.

The second test has the other connection delete month 3, add 岗位津贴 as a taxable item, and add rows for E1 to E3 with 200 in it and 800 in 减除费用. Saving E1 at 3000 must raise no saveFailed. The layout must now include the item. The database must hold 200 and a tax of 235 for E1. The cells must show a gross of 3200.00 and 200.00 in the new column, with a total of 600.00, and rowCount must stay at 3.